The data file unit does too much. Besides formatting and writing the data file, it also finds Kelbo's folder and the files in it whatever their case, copies the birthday tune in as the sound switch for a new user, and loads the two tables for the configuration window. Any code that needs one of these jobs pulls in all the others. Each of these concerns should live in its own unit, so the data file unit only formats, saves and updates the file. What the program does must not change.

Today this header declares five things besides formatDataFile, SaveDataFile and updateDataFile. They are the path helpers (kelboFolder, dataFilePath, soundSwitchPath, findFileIgnoringCase), installSoundSwitch, the EditorTables struct with its Loss reasons, LoadEditorTables and formatLoadedNumber. The source file carries their bodies as well, including the LoaderVisitor that fills the tables and the QDir and QStandardPaths includes that only the path lookup uses. I am moving each group out: the paths into a unit of their own, the sound switch into another, and the editor loading, probably, next to the configuration window. The data file unit keeps only the writing side, and the two includes go.

installSoundSwitch cannot keep calling failure(), because that helper is local to the data file unit. In its new home it returns {false, systemErrorText(ENOENT)} directly, which gives the same result. It still calls writePrivateFile, so I need to check that this function is declared somewhere the new unit can include. If it is only visible inside the data file unit, it has to be exposed. LoadEditorTables relies on decodeDataFile, parseDataFile, describeUnreadLines and parseWholeNumber, and each of those needs to stay reachable from wherever the loader ends up. Every caller of the moved functions needs its includes updated, and the build files must list the new sources.

This is a move, not a change in behaviour, so tests should pin down the old results. findFileIgnoringCase returns the existing file whatever the case of its name, and folder/name when there is none. installSoundSwitch leaves an existing switch file alone. formatLoadedNumber turns "5" into "05", keeps "1970", passes non-numbers through unchanged and keeps a minus sign. LoadEditorTables reports unread lines and full tables as it does now.